The tray code keeps the icon folder path in its `Tray::State` after passing it to the indicator at creation, but nothing reads it back later. It is dead state that suggests a dependency that isn't there. Remove it so the state holds only what the tray actually uses.

`Tray::create` resolves `folder` and passes `folder->c_str()` straight to `app_indicator_new_with_path`. It also copies `*folder` into `state->iconFolder`. In this file nothing else reads that member. The indicator gets its path at construction, so the stored copy serves no purpose. It is probably left over from an earlier plan to swap icons at runtime. I will drop the field and the assignment, and keep the `app_indicator_new_with_path` call and its `folder` argument exactly as they are.

Before removing it, I will grep the project for `iconFolder` to confirm no other code reads it. The same tidy-up changes things elsewhere: it removes the `pressed` flag in `ChordGrab::State`, and swaps the `<unistd.h>` include for `<utility>` in another file. Behavior should not change. The tests to keep are the existing ones: tray creation still succeeds with a valid folder, and it still returns the "could not be created" error when the indicator is null.